The channel table is getting clipboard copy and paste of whole rows. Pasted rows carry frequencies as MHz text, and they need to be read exactly the way the CSV importer reads them: whole hertz, with no floating-point rounding and no overflow on absurd inputs. Today only the CSV importer can turn MHz text into hertz and hertz back into text. That logic needs to be shared.

The MHz text helpers sit privately in the CSV import code. There, mhzText writes hertz as whole MHz plus six zero-padded decimals, and parseHz reads decimal MHz text exactly into hertz. The parser accepts digits with an optional fraction. It cuts anything below 1 Hz. It clamps more than six whole digits to 999999 so that huge values stay large and out of range instead of overflowing. The new channel-row paste code needs the same reading, because frequencyOf has to refuse non-numbers and then check the range. Copying the regex or going through toDouble would let the two paths drift apart or round differently.

So I am moving both functions into the shared frequency helpers next to freqFieldHz. There I add kMHzDecimals beside the existing kHzPerMHz and kHzPerTenth, and I rename parseHz to parseMHz, because the input is MHz. The CSV file drops its copies and constants and calls parseMHz for the frequency and the offset. The header still needs a look so that it declares both functions and includes the optional header. Tests should pin down ".5", "5.", the empty string, a lone ".", text with more than six decimals, seven-digit whole parts, and a round trip through mhzText.